A breed sheet can only be written as SVG from code today. Nothing in the editor's File menu produces one, so a user cannot get a printable picture of a breed's balls in their palette colours. I want an "Export Breed Sheet..." item under File that writes a PNG by default, or SVG when the chosen name ends in .svg, and then shows the sheet in its own window. It should be disabled until a project exists. It must never overwrite the open project, and when writing fails the user should get a clear message.

Today `saveBreedSheet` does the whole job for SVG only. It checks that the target is a safe output and is not the project's info file. It reads the breed header and labels, lays the sheet out with `breedSheet`, encodes it with `breedSheetSvg`, and writes the result with `saveFileAtomically`. The file commands have no action that calls it, and the main window's File menu has no entry for it, so from the editor the feature cannot be reached at all.

I don't want to copy those guards into the command handler just to get a PNG out. Instead I'll add an overload of `saveBreedSheet` that takes an encoder `std::function<QByteArray(const BreedSheet&)>`. The existing signature will forward to it with `breedSheetSvg`, so current callers keep their behaviour. The new `FileCommands::ExportSheet` passes a lambda that always builds the SVG first and renders it into a `QImage` with `renderBreedSheet`. It returns the SVG bytes if the path ends in .svg, ignoring case, and otherwise the image saved as PNG through a `QBuffer`. Rendering from the SVG means the PNG, the SVG and the picture shown afterwards all come from one drawing. The lambda captures the rendered image so the window can show it without a second render.

For the edge cases: the command returns early when `isSaveEnabled()` is false and when the dialog is cancelled. An `Error` thrown from the guards, from the encoder or from writing goes to `reportFailure` with "The breed sheet %1 could not be written." and stops there, so no window opens on failure. Because the guards refuse before anything is written and writing is atomic, a refused or failed export leaves the existing file alone. That matters most when the chosen path is the project itself. On success a `BreedSheetWindow` is created with the breed name converted from CP1252 and shown, parented to the main window. Each export therefore opens a fresh window.

Other pieces need to change with it. `FileCommands::Actions` gets an `exportSheet` slot, and `MainWindow::fileActions` fills it from a new `mnuExportSheet` menu entry. `setSaveEnabled` has to include that entry so it greys out with the save items. `FileKind::Sheet` needs "png" as its default suffix in `QtFileDialogs::defaultSuffix`. I still need to check that the filter constant and the sheet window exist where I expect them.

The test should open a sample project and give the balls in both sets distinct fill colours, with some set to -1. It exports three times: to a .png, to a .svg, and to the project path. The PNG pixel at each swatch centre should match `paletteColor` read as red in the low byte, or white for -1. The SVG should parse as XML without errors. The third export should produce exactly one prompt starting with "The breed sheet" and leave the project bytes unchanged. Exactly two visible top-level sheet windows should remain, matched by the object name the window probably sets to "frmBreedSheet".